The C++ sources are formatted inconsistently with what the formatter now expects. Long calls are wrapped at a narrow column, and namespace-closing comments are preceded by two spaces. Running the formatter rewrites files, which makes unrelated diffs noisy. Bring the code in line with the current style so formatting is stable and reviews stay clean.

In this file, `ansiToWide` splits the sizing call to `MultiByteToWideChar` across two lines even though it fits within the wider column limit the project now uses. Its second call is already on one line. The closing braces of the anonymous namespace and of `gesticon::com` carry two spaces before the trailing comment. The formatter configuration probably changed to a longer line limit and a single space before trailing comments. The same reflow is needed in the other sources: test fakes, the error-message helpers, the module code and the window-listing tool.

This is purely whitespace. `ansiToWide`, `screenSizeInTwips` and `windowsPlatform` behave exactly as before. I am applying the formatter rather than hand-editing, so every file matches its output and later runs are no-ops. No behaviour test applies. The useful check is that the formatter reports nothing to change afterwards and the build still compiles cleanly.